When an import file carries reminders (due at a date, at an odometer reading, or both, possibly repeating), they are refused today, as with "no cost: a reminder", or dropped. Users want those reminders brought into the log, added only once when a file is imported again, because losing them means service and tax dates get missed.

The parsed file structure holds vehicles, readings, maintenance and broken rows, but has nowhere to put a reminder. A reader that meets a reminder row can only mark it broken or throw it away. I'll add an ImportedReminder record to ImportFile alongside the maintenance one. It keeps the line, vehicle key and title, an optional due date (an invalid QDateTime when there is none), a due odometer in the vehicle's unit, and repeat intervals in months and in distance. The reminder gets its own vector rather than being squeezed into the maintenance vector. A reminder has no cost and no date of work, and it can be due by odometer alone, so it does not fit that record.

Other parts have to follow. The builder resolves the pending due dates the way it does maintenance dates. The planner counts reminders in its total, converts the odometer units and skips reminders already stored. Refused reminders are counted as RowKind::Other, so no new kind is needed for now. The format tests should check a reminder with no date, one with only months, and one whose date does not parse and is reported as broken.